The dashboard grows as one large view that builds the hero, every limit panel, the session/week card, the resets card and the activity and insights cards by itself. It holds the chart choice and the promoted window as bare fields. Nothing tells a promotion when to end, and with many windows the limit panels cannot adapt to a narrow window. I want the limit windows laid out to fit the available width, with a clear way to bring one window to full size for a while. I also want an empty state when there are no readings yet, and a usage chart. The pieces should be testable and reachable on their own.

Today DashboardView owns everything. It builds the hero and each limit panel through private helpers (hero(), limitPanel()), keeps a QVBoxLayout of cards that it rebuilds from the model, and builds sessionWeek_, resets_ and whereItGoes_ once. chartKind_ and promoted_ are plain optionals the view hands out. The promotion has no lifetime: nothing here ends it, and the limit panels have a single fixed arrangement whatever the width.

I want to split the view into parts and keep DashboardView as the frame around them. The frame is a DashboardHero, an EmptyState shown until readings exist, a cards container, a LimitsSection, a UsageChartSection and an activity row holding the activity and insights cards side by side. The header comment should now describe that order: hero first, then everything else once there are readings, and the sources last. The promotion logic moves into PromotionState inside LimitsSection. There it ends 30 s after the last promotion or as soon as the newest observation time changes, with the timeout on the model's scheduler. chartKind() and promoted() stop being inline field reads. They become out-of-line accessors, probably forwarding promoted() to the section's PromotionState and chartKind() to the chart section. That needs a look in the source file. Integrations and openSettings are still passed to the constructor but no longer stored here, so they presumably go to the sub-widgets.

I am adding kMinimumWidth 720 and kMinimumHeight 520 so the window can set a sensible floor. I am also exposing getters for each part, so tests and snapshots can reach the hero, empty state, limits, chart and activity row directly instead of searching the widget tree. The scrolls flag keeps its meaning: a vertical scroll area in the window, natural height for snapshots. rebuild() stays public for an immediate re-read, while the view also follows the model's signals.

Tests should pin down a few things. chooseLayout picks all-in-full only when every panel fits side by side at max(ideal, 296) with 14 gaps. mainAssessment prefers promoted, then steering, then the first one, and gives nothing when there are no assessments. PromotionState ignores the first observed time but ends on a different later one. The empty state shows and the cards hide before any reading exists.